When an administrator terminates a session or the server shuts down while a write is waiting, the store reports a generic connection failure instead of "service unavailable". The server's own error (57P01) is lost because the later loss of the connection hides it. Errors should map to the layer's codes by the server's stated reason: lock and statement time-outs give zone busy, and termination gives service unavailable.

Both `execute` overloads call `PQexec` or `PQexecParams` and pass what they return to `check`. When a backend is terminated, the server first sends an error with SQLSTATE 57P01. libpq may then report the lost connection as a further result. `PQexec` returns only the last result, so `check` sees the connection failure, which has no useful SQLSTATE, and the administrator's reason is gone. libpq gives no blocking call that returns the first error, so I send with `PQsendQuery` or `PQsendQueryParams` and drain `PQgetResult` myself in a private `collect()` declared in the header. It keeps the first failed result and otherwise the last one, and it clears every other result so none leak. If sending fails, I pass `nullptr` to `check` as before, so its handling of a missing result still applies.

A test should block a write on a row lock held by another session. It then terminates the waiting backend and expects `serviceUnavailable`. It should also check that `lock_timeout` and `statement_timeout` each give `zoneBusy`, and that the store connects again afterwards. `shared()` constructs the server with `make_unique`, so the constructor of `PostgresTestServer` has to become public.